When a template links to content on the network (a linked image, section, embedded or OLE object, or an external image in a .docx), our private office fetches it while loading, merging or exporting the copies. That happens both in the template batch and in the window's print to a file. Merged output should never reach out anywhere, and every copy should still come out complete. The copies also keep whatever Basic macros, dialogs and event bindings the template carried. Stored copies, in any format, should carry no macros at all.

Today the office layer does two things to keep a document inert. When `Desktop::loadComponentFromURL` loads a document and the caller has not passed `MacroExecutionMode`, it adds `NEVER_EXECUTE`. `writeProfileSettings` also starts the private profile with recovery, thumbnails and lock files turned off. Nothing covers links. The load passes no `UpdateDocMode`, and the profile leaves the link and referer settings at their installed values. So a linked image or object is probably fetched either at load or when the PDF export renders it. Macros are only kept from running. The Basic and dialog libraries and the event bindings stay in the model and travel into every ODT copy that gets stored.

For links I want two layers, because one alone probably leaves gaps. The load argument `UpdateDocMode = NO_UPDATE` stops updating at load time. I add it the same way as the macro mode: only when the caller has not set it, so an explicit choice still wins. Content that is pulled lazily at render or export time is not governed by the load mode, so the profile has to refuse it as well. I set `BlockUntrustedRefererLinks` to true with an empty `SecureURL`, so no location counts as trusted. I also set link updating to "never" for Writer and for Calc objects inside text. Those two use different numbering: 0 means never in Writer and 1 means never in Calc. That mismatch is easy to get wrong, so it gets a short comment. The profile comment should also say that nothing a document links to is fetched.

For macros, keeping them from running is not enough, because the copies themselves must be clean. I add `removeMacros` to the `OODocument` interface. Through `XEmbeddedScripts` it takes the Basic and dialog library containers and removes every library by name. Through `XEventsSupplier` it replaces every event binding with an empty property sequence. Stripping the model before storing seems better than looking for a store-time filter option, because no single option covers every output format. The work runs under `m_session->guarded`, like the other calls, so a container that refuses a removal turns into our usual error and does not escape raw. It sets `m_changed`, since the document really has changed. A document without these interfaces is simply skipped.

Other code has to follow. The template batch calls `removeMacros` right after `MergeCopy` and before probing and storing. `TDocumentMerge::ExportOpenOfficeDocuments` calls it before `storeToURL`. The fake document used by the tests has to implement the method and log `removeMacros` with its number, so the call order can be checked.

There are a few edge cases. Some library, such as the default Basic one, may be recreated or refuse removal. I need to check how the guarded wrapper reports that rather than assume the removal succeeds. The events container may hold names whose replacement is rejected, which the guard would also surface. A caller that really wants links updated can still pass `UpdateDocMode` itself, but the profile blocking then still applies. That is acceptable for this private profile.

The tests should use a local listener that counts incoming requests, with marker requests before and after each check. They should build templates for each link kind (image, section, object, OLE, and a .docx external image), run the batch to PDF and to ODT, and require that the target is never requested. As a control, a plain `soffice --convert-to pdf` on the same file should show that the kinds which do fetch really do, so the test is not passing vacuously. A section apparently is not fetched even by a plain conversion. The window's print to a file needs the same check, with `pdftotext` confirming that each merged row still appears. A separate case should give a template that carries macros and require the stored copies to have none.